Opening a configuration file directly, as when the program starts with a config path, throws away the grid-line switches the file asks for. The columns the file defines also do not reach the window. Anyone opening a configuration this way should get its grid lines and columns, exactly as the interactive Open configuration gives them.

OpenConfigurationFile clears the panes, works out the absolute path, sets the title and calls ReadConfigFile. It ignores that call's result. ReadConfigFile probably returns a ConfigGridLines describing the [grid] h-lines and v-lines switches, so those switches never reach anyone. The function also never tells the frame that the database columns have changed. The desktop entry point now opens a configuration through this path instead of printing it, so both gaps show up in the window.

I'll add an optional ConfigGridLines* out-parameter with a nullptr default. The batch caller stays as it is, and the window caller can apply the lines itself through ApplyGridLines, which also syncs the menu checks. Making OpenConfigurationFile apply them directly would tie it to menu state. After reading, I'll call frame.OnDatabaseColumnsChanged(). The header comment has to say what gridLines receives.

A test should open a config with h-lines and v-lines set to 1 and check that both grids and the menu items reflect it. It should also check that a missing file still returns false and leaves everything unchanged.